When a rule's pattern needs a literal and no match can cross a line end, the search still runs PCRE2 over the whole text, even though only a few lines hold that literal. On large files this wastes time. The search should look only at the lines that hold the literal. Results must stay exactly the same, and it should still be possible to switch the speed-up off so it can be compared and tested against the full search.

Today the literal pre-filter only decides whether to search at all. If the rarest required literal, picked by the byte-frequency table, is anywhere in the text, the whole text goes to PCRE2. When the translation says no match crosses a line (`crossesLines` is false) and it has `requiredLiterals`, every match has to sit inside a line that holds the literal. So I can find each occurrence with memmem, widen it to its line with memrchr and memchr, and limit each search to that line. PCRE2 has an offset limit for this purpose, but the pattern must be compiled with PCRE2_USE_OFFSET_LIMIT, so I set that option only for patterns that qualify. The limit lives on the shared match context, so a scope object has to reset it to PCRE2_UNSET, the same way the callout scope cleans up after itself. Cutting each line to start at `from` at the earliest keeps searches from going back over text the search has already passed. A match can run to the line's end without taking the `\n`.

This goes behind a new `lineSearch` field in `RegexTuning`, next to `rarestLiteral`, so it can be switched off. The table test has to run every case with it off, and also with every speed-up off at once, and report the flag when a case fails. The fuzzer should compare results with and without it, and the benchmarks should list both "no line search" and "longest literal" as variants.